Formatting in the file-reading code and its tests has drifted from the project's formatter settings. In the reasons namespace, each user-facing reason is a one-line inline function. Several test and helper files also have hand-wrapped lines, long initializer lists and string concatenations that do not match what the formatter produces. Running the formatter now produces noise in unrelated work and makes real edits harder to review. Bring these files in line with the formatter output. The behaviour and every message text must stay exactly the same.

The reasons namespace holds nine inline functions, from notGbk to tooLarge. Each returns a QStringLiteral that the user reads as the cause of a failed read. Each one is written on a single line. The formatter's brace rules for function bodies want the opening brace on its own line and the return on its own line. So each function becomes a four-line block. That is layout only: the names, the inline linkage and the literal texts stay exactly as they are.

I am not changing the formatter configuration to accept short one-line functions. The other files in this batch show the configuration is already in use. In them, test rows get wrapped before the first stream operator, QStringList and QStringLiteral initializers get split one element per line or re-packed, the JSON object gets re-indented, and adjacent byte-string literals get broken across lines. Changing the style just for this header would leave it out of step with the rest of the project. The cleaner route is to run the formatter over every affected file and accept its output as it is.

The risk in a formatting pass is changing a literal by accident. The Chinese message texts must match what tests compare against. The split byte strings such as "\xc0\xf1\xcc\xc3" followed by "2l, , \r\n" are concatenated by the compiler, so splitting them leaves the bytes the same. No new test is needed. The existing suite should pass unchanged, and that pins down that the reasons and file contents are identical.